The main window's source and header have grown hard to work in. Alongside the form itself they carry the board's image widget (its menu, focus frame and high-DPI redraw), a line separator widget, and the code that copies, saves and prints the chart and the reading. I want these pieces split out so the main window code reads as the form alone. Nothing a user sees or does should change.

Right now the main window header declares two self-contained widgets before `TfrmMain`. `ChartImage` owns a `QImageSurface`, redraws it when the device pixel ratio changes, paints a focus frame, and opens its menu on a right click, the Menu key or Shift+F10. `TopLineBevel` draws a sunken line along its top edge. Their bodies sit in the main window source next to the copy, save-as and print commands. That mix is why the source pulls in the clipboard, file dialog, printer, painter and focus-rect headers, plus `reading_file.h` and `board_file.h`.

I am moving the two widgets, unchanged, into their own header, app/drawn_controls.h, which the main window header includes. `AskSavePath`, `CopyChart`, `SaveChartAs`, `SaveReadingAs` and `PrintReading` move into a separate source file as `TfrmMain` members, so the class declaration does not change. This is a pure move. I am not putting the widgets into a library or turning the commands into free functions, because that would widen the change for no gain. The forward declarations of `QPaintEvent` and `QContextMenuEvent` leave the main window header. The includes that only the moved code needed leave its source. That source probably now needs `casting/birth_place.h` directly, because one of the dropped headers was likely pulling it in.

The build files need the new sources listed. The widgets' moc output must still be generated from their new header. A test should confirm that behaviour is unchanged. `BoardPixels` should still give the board at its own 401 x 401 pixels, and the menu should still open from the keyboard over the board's centre.